The guest's Í key has no home on many host keyboards. On a Hungarian or other ISO keyboard it sits on the 102nd key, left of Y. US ANSI keyboards don't have that key, so users on them cannot type Í in the emulated machine at all. Tab is mapped to a code the guest matrix does not use, so pressing it does nothing useful. I want Tab to give the guest's Í, both when keys go by physical position and when they go by Qt key, so every guest key can be reached from an ANSI keyboard too.

Today the Hungarian position table maps evdev 15, the Tab position, to VkTab. VirtualKeyOfQtKey also turns Qt::Key_Tab into VkTab. The comment at the top of the file lists VkTab among the codes the guest matrix does not use, so Tab reaches the guest as nothing. Í is reachable only through Oem102, which comes from the 102nd key (the existing IAcute102nd test expects matrix {0, 5} from code::Key102nd and Qt::Key_Less). An ANSI keyboard has no such key, so Í is simply missing there.

The smallest fix is to send Oem102 for Tab in both places: the position entry for evdev 15 and the Qt::Key_Tab case. Both paths have to agree. Which one is taken depends on layout and modifiers: with AltGr held everything goes by position. If only one path changed, Tab would give Í only some of the time. I considered adding a separate Tab cell, but the guest has no Tab, and Oem102 already resolves to Í in the matrix, so reusing it needs no new mapping. Once Tab no longer produces VkTab, the constant has no users and can go. I'll reflow the constant list after dropping it. The header comment describing the mapping rules should gain a sentence saying Tab is Í as well. The 102nd key stays Í too, so ISO users keep their usual key.

One cost: a host Tab can no longer be used for anything else in the guest. That is fine, since it did nothing before. A test should feed evdev code 15 with Qt::Key_Tab and expect matrix position {0, 5}, the same cell as the 102nd key. That pins both the positional and the Qt path to Í.